The UTF-8 checks the program relies on are scattered. The length, prefix and well-formedness helpers sit in the schedule-text code, and the language-file reader keeps its own separate validator. In the reminder store, the main table and the side tables each repeat the same checks for storage class, finite numbers and text length, and load and write each open the file and check its schema in their own way. These copies can drift apart. I want one shared UTF-8 implementation, and I want the store to check cells and files the same way wherever it reads or writes them.

Today `readCell` and `readSideCell` each build their own "holds X, not Y" messages. Each repeats the integer-or-float test and the finiteness test, and each runs `isUtf8` on the raw pointer, copies the text and compares `utf8Length` against a limit. The limit is `def.maxSize` in the main table and `def.maxLength` in the side tables. Only the wording differs: "a date" against "a number", and "a date that is not a finite number" against "a number that is not finite". The helpers themselves are declared in ScheduleText.h, which has nothing to do with schedules. The language-file code has its own `utf8SequenceAt`/`isUtf8` pair, so the same rule lives in two places.

I'll move the UTF-8 helpers into a header of their own. The store, the D-Bus field parsing, the calendar import and the repository all include it, and ScheduleText.cpp includes it too, because its date texts no longer declare `utf8Length` themselves. This file then no longer needs ScheduleText.h at all. The store calls `isUtf8` on a `std::string`, so the new header has to offer that form. The language file's string_view version needs a look so that one definition serves both. On the Qt side, limits now come from `MaxMessageLength` and `MaxPathLength` in ReminderRules rather than from the column table, but that change belongs to those files.

In the store I'll add three small local helpers. `wrongClass` builds the storage-class refusal. `readFiniteReal` takes a name for the value, such as "a date" or "a number", and returns the reason or an empty string. `readCheckedText` takes the maximum length and fills the string. Both read paths then keep only what is their own: the date range check with `isDayCountInRange` and the integer bounds. I'm not merging the whole `readCell` and `readSideCell`, because their targets differ (`ReminderRow` setters against a `SideValue`), and their integer rules differ too. One consequence is that a non-finite side value now reads "holds a number that is not a finite number". Any test that matches the old side text needs updating. The date message stays the same.

The second duplication is opening the file. `write` opens, refuses a file SQLite opened read-only, checks the main schema and then every side schema before it touches anything. `load` opens, checks only the main schema, reads all rows, and only then checks each side schema inside its side-table loop. I'll put this into one `openChecked` with a read/write access flag that returns the rowid name and the per-table `SideTableFound`. The read-only test runs only when writing. The effect on `load` is deliberate: a malformed side table is now refused before any reminder row is read, which matches what `write` already refuses. The side loop then only consults `found.side[t].exists` and its rowid.

There is one edge case to watch. `found.side` is assigned fresh from `sideTables.size()` so that a reused struct cannot keep stale entries. `write` still checks the file's read-only status before opening, so that path is unchanged. Every query that used `rowid` has to switch to `found.rowid`, including the UPDATE's WHERE clause, the ordered SELECT and the DELETE.

Tests should pin down the refusal texts for a wrong class, a non-finite number, ill-formed UTF-8 and over-long text, in both the main and side tables. They should cover `load` refusing a bad side schema, and `write` refusing a read-only file. They should also exercise `isUtf8` on overlong forms, surrogates and code points beyond U+10FFFF, plus truncated sequences, so that the single remaining implementation behaves as both old ones did.